The checksum validator works on its own view of a directory, separate from the fileset reader. It takes any checksum file it finds and reads listed files by a name that need only match loosely, so it can follow a link or read a file that is not part of the fileset. Its results do not say which line or which file on disk was compared.

The validator should work over the fileset the reader already listed. It should read only the fileset's own regular files and never follow a link. It should treat "./NAME" as md5sum -c does. It should report the line and the actual file for each comparison. It should flag faults in the checksum files themselves: two lines that disagree about one file, and names that are ambiguous in letter case. Coverage of the map's files must rest on real comparisons, not on names that merely look alike.

Today ddp_checksum_validate takes a directory path, collects checksum files, builds expected lists and hands them to ddpf_check, which compares them against a cache and reads whatever the cache lacks. The caller then decides coverage by comparing each result's name with each map file using tolk_stricmp. A checksum line naming "image.dat" therefore counts as covering "IMAGE.DAT" even if a different file was read, or none at all. The comparison record keeps only the name as written, so nobody can tell which line produced it or which file on disk was hashed.

I want the validator to take the fileset_source and the ddp_fileset the reader produced. I also want a function for the fileset that ddp_checksum_validate wraps after listing the directory. Checksum files become fileset entries: regular files of at most 6,600 bytes that DDPID, DDPMS and the map do not name. Every read goes through fileset_open, so only regular files of the directory are read and no link is followed. The parsers stop adding into a ddpf_list_t and instead return per-line records with a line number, the name with leading "./" stripped, and an MD5 or CRC32. I do this per line rather than merging into the old list because the old merge hides conflicts and line positions. ddpf_check leaves the public header, since its list-merging model no longer fits.

Each result gains the file read and the line. A conflict between two lines about one file, or a name whose case is ambiguous, becomes a fileset_issue in a new issues vector, and each counts toward the return value. The caller in the check code then merges these issues without duplicating ones the map reader already raised with the same file and message. It should also decide coverage from the recorded file rather than a loose name match. The `known` checksums are keyed by the name on disk now, so callers that fill it need a look.

Tests should pin several behaviours. "./IMAGE.DAT" must match IMAGE.DAT. A symlink listed in an MD5 file is not read and is reported. Two lines with different MD5s for one file produce an issue. A case-only twin is flagged. A map file that is covered only by a differently-cased line counts as uncovered. Each result must carry the correct line number.